Callers read and write command parameters through raw property indices: 4 for a text box's text, 3 for a number or file path, 2 + 2k and 3 + 2k for a drop-down entry's caption and value, 4 + i for a bitmap byte. Each caller works out these numbers again, so a wrong offset is easy to write and hard to see. The goal is for the line runner, the bitmap request reader and the document printer to ask for each piece of a parameter by its meaning. The values they read must not change.

In the line runner, text(k) reads propText(4). ddIndex converts the number in slot 2N+2 with ToInt16. ddEntry takes an offset of 2 or 3 to pick the caption or the value, and throws LineFailed when the chosen index is outside 0..N-1. delay reads propText(3) from parameter 0. sendFile reads propText(3) for the path and the number at ddChosenIndex for the kind. Every one of these indices repeats the slot layout that ParamDef already knows. ddEntry's offset argument is especially hard to follow: whether 2 or 3 means caption or value has to be remembered.

ParamDef now has named accessors over a slot table in document/param_slots.h. Among them are text, nbValueText, filePath, ddEntryCaption, ddEntryValue, chosenIndex, and ddChosenSlot, which replaces ddChosenIndex. I'll move the runner onto them. ddIndex becomes plain chosenIndex. A new ddChosenEntry keeps the bounds check and still throws LineFailed outside 0..N-1; it returns the index, and ddValue and ddCaption pass it to the entry accessors. That check matters because chosenIndex is documented as possibly lying outside the range.

delay reads nbValueText and sendFile reads filePath. sendFile still compares the raw number at ddChosenSlot against 1, because it needs the stored double, not the 16-bit index. I'll leave that comparison as it is. The accessors read their slot whatever the parameter's type, so the values match the old raw reads. The bitmap request reader and the document printer move onto the same accessors.

Tests should check that each accessor returns what the old index returned for each type. They should check the drop-down cases: a chosen index of -1, one equal to N, and an empty entry list must each still fail the line. A delay and a file send should behave as before.